Reading a character item with an Aw input edit builds a temporary padded string for every field, which costs an allocation on a hot path. The result should stay exactly the same, but without that per-field copy, so record input runs faster.

For an A field bound to a character item, the reader copies `field` into a `std::string`, resizes it to `width` with blanks, and memcpys from it. When `width >= n` it takes the rightmost `n` characters; otherwise it takes all `width` characters and blank-fills the rest of the item. The padding exists because `field` can be shorter than `width` when the record ends early, and short records read as blanks. The string does that job, but it allocates every time. Other parts of the project are being tuned for speed too, so this copy stands out.

I keep the semantics and drop the buffer. A small accessor returns `field[k]` when `k` is inside the field and a blank otherwise. Both branches then copy character by character through it, and the tail `memset` stays as it is. A test should check Aw reads where `width` is greater than, equal to and less than the item length, each with a full record and with a record that ends inside the field, so the trailing positions come out as blanks.